The library's public header has no declarations for tele mode or for virtual-device control. A host cannot call them from the header: it cannot run the first USB instrument as a remote sensor whose raw signal feeds the spectrum, stop that mode, hand the library its own ring buffer for a device's raw signal, switch an instrument to another measurement program, or tell it to switch itself off. Please declare these entry points next to the device functions. Document their return values, how they treat an unknown list position, and how long a bound buffer must stay valid, so that hosts and our own command-line tool can use them correctly.

The header groups its exports by topic: attaching devices such as K427_AttachWiFiDevice and K427_AttachEthDevice, recorded files, then device commands such as K427_SendSigRegModeCmd and K427_SendCalibrationCmd. Each export carries a short comment that states its contract. Nothing in it covers tele mode or virtual devices. A host has no prototype for starting the raw-signal feed that spectrum reading relies on, for binding a buffer, or for changing or switching off an instrument's program. The command-line tool is getting a spectrum command, and the simulator is learning to stream tones in raw-signal mode, so both need these calls to be public.

I am putting a new "Tele mode and virtual devices" section right after device attachment, because these calls work on list positions that attachment produces. The comments have to pin the contracts down. TurnOnTele lists the USB instruments, runs the first one in stream mode `mode` and fills a tele ring of 131072 doubles that is created only once. It returns 1 when there is a first instrument and 0 otherwise. TurnOffTele frees the device list the same way K427_FreeFList does, keeps the ring for the next TurnOnTele, and always returns 0. K427_Configure binds a host buffer of `length` doubles and starts writing at its beginning. The caller must keep that buffer alive until another one is bound or the list is freed. K427_SelectVirtualDevice returns 1 on success, or 0 at once for an unknown position, and also 0 if the soft reconnect fails. K427_SwitchOffVirtualDevice waits up to 500 ms for the command to be taken. An unknown position leaves both K427_Configure and the switch-off untouched. These three take `uint32_t index`, while most commands take `int32_t`. I keep that as the library exports it and do not try to unify the two here.

While editing this file I also rewrap the K427_SendSigRegModeCmd and K427_SendCalibrationCmd prototypes to the wider line width. Their signatures stay exactly the same. Outside the header, the CLI registers the spectrum command and declares addSpectrumCommand. The simulator's description source accepts signal=F:A+F:A, and the folder lookup becomes a named function, zs::sim::simLibraryFolder, probably so other simulator code can find the description source too.

Tests should cover these cases. With a simulated instrument set to stream tones, TurnOnTele returns 1, and the spectrum read afterwards peaks near the tone frequencies. With no instruments, TurnOnTele returns 0. TurnOffTele returns 0, and a second TurnOnTele reuses the ring. K427_SelectVirtualDevice returns 0 for an unknown position, and K427_Configure with such a position leaves things unchanged.